The main window shows the day's totals of proteins, fats, carbohydrates and calories for the ration, but there is no way to say what the day should contain. A user following a diet has to compare the numbers against a target in their head, and printed or PDF rations carry no comparison either. I want a daily norm that can be set from the File menu ("Норма дня..."). It should be shown beside the totals and kept up to date as the ration changes, survive a restart, and appear on the printout. With no norm set, the window should look as it does today.

Today the totals live in Panel5: four caption labels found by the names abcRotLabel1 to abcRotLabel4, and the value labels edtBelki, edtGiri, edtUglev and edtKal. showTotals fills the values from RationModel::totalText whenever the model emits totalsChanged. currentPrintout copies those same caption strings into the RationPrintout. The File menu runs Open, Print, Save PDF, a separator named N6, then Exit. Nothing anywhere knows about a target for the day.

The norm is a setting, not part of the ration, so I load it once in the constructor from a fixed settings path and keep it in the window as m_normSettings. Editing goes through a dialog made on first use, the same lazy pattern m_frmSearch follows. The dialog opens from a new File item placed after N6, with its own separator after it, so Exit stays last. The handler returns early when modalDialogOpen() is true, and does nothing if the dialog is cancelled. On acceptance I adopt the new settings at once and redraw, and only then try to save. If saving fails, a warning names the file and says the norm holds until the program exits. That way a read-only location never costs the user the edit they just made.

For display I put a separate panel into Panel5's client area instead of rewriting the existing labels. The totals keep working exactly as before, and the norm logic, with its shares and formatting, stays in its own code. The panel needs room, so while a norm is set the captions and values move by a fixed offset, up and to the left. With no norm the offset is zero and they go back to the fixed coordinates I write into the new routine. Those coordinates probably match where createTotals places the labels today; I still need to check that, or the no-norm layout will drift. The panel also gets the rightmost edge of the value labels, so its columns start just past the widest total instead of at a guessed x.

The comparison uses the raw numbers from RationModel::total, not the formatted captions, so nothing gets parsed back out of text. The decimal point comes from the system locale, the same one the model is built with. showNorm runs once in the constructor and again at the end of showTotals, so every ration change updates the norm view. The printout gets normLines built from the same norm, totals and decimal point.

Other parts need to change too. The header needs the new slot, members and forward declarations, and it has to include the norm settings type by value. The app icons need a Norm entry. The print page has to actually render normLines, which still needs a look. The norm settings module must define the empty state, and isEmpty() is what decides whether the layout shifts.

Tests should pin down that with an empty norm the labels sit at their usual positions and the printout has no norm lines. With a norm set, the labels should shift and the panel should follow the totals after a ration edit. A failed save should show the warning while the new norm still applies. Cancelling the dialog should leave everything unchanged. The menu order should be Save PDF, N6, the norm item, N7, Exit.